The warning saying a function keeps its prototype because a call through a pointer needs it is printed as "a.c: 3: warning: ...", with a stray space after the file name. It should read "a.c:3: warning: ..." like conventional compiler diagnostics, so editors and tools that parse file:line locations recognise it.

Today the test KnrifyKeepsPrototypesCallsThroughPointersNeed asserts that result.errors contains "a.c: 3: warning: `ap' keeps its prototype: this call through `fp' passes an argument the prototype converts". That expectation locks in a location format with a space between the colon and the line number. That format differs from the usual "file:line:" shape that tools match, so the test protects the wrong output. The code that formats this warning still needs a look to find where the space comes from. Other warnings may share the same formatter, and their tests would then need the same update.

In this test I only change the expected prefix to "a.c:3: warning: ". The rest of the sentence and the trailing newline stay exactly the same. The checks on the rewritten source also stay as they are: ap and getf keep their prototypes, and sq becomes "static double sq(x)". The test should pin the exact location prefix, so that a reintroduced space fails it.